Updating a video touches its files more often than it needs to. The settings file is read, possibly completed and written back, then read again and written once more with the edit. A freshly created video's settings file also lacks the "uploaded" key, so the first repairing read rewrites it straight away. Callers that already hold a channel cannot list its videos without the channel's settings being read again. I want each file in a video folder read once per operation and the settings file written at most once, with the results unchanged.

Today `read_video_summary` does everything in one pass. It reads settings.json through `read_json_object_file`, reads the script, transcript and generation texts, and builds the `VideoSummary`. Then, only when `repair` is set, it builds a defaults object (title, thumbnail, uploaded, createdAt, updatedAt) and hands it to `repair_settings_file`, which writes the completed file. If the transcript is missing, it also writes an empty transcription.txt. `update_video` calls this with `repair` true and then calls `read_json_object_file` on the same path again to get the object it edits and saves. A file missing a key is therefore read twice and written twice in one update, and a missing transcript is created just before the form may overwrite it.

The root cause is that reading and repairing are bundled, and the repair decides for itself whether to write. I want to split them. The new function `load_video_folder` reads each file once and always computes the defaults. It asks `repaired_settings(stored, defaults)` for the completed object, and a value there means the file is `incomplete`. It returns the summary, the settings object to use (the repaired one, else the stored one, else an empty object), the `incomplete` flag and a `transcript_missing` flag. `read_video_summary` then becomes a thin caller that writes settings only when incomplete and the transcript only when missing.

I could instead have `update_video` call `read_video_summary` with `repair` false and re-read settings. That still reads the file twice and leaves the completion to whatever the update writes, which only works by accident. Returning the settings object from the single read is simpler. It means the completion and the edit go out in one `write_json_file`. The transcript is handled the same way: write it when the form carries one or when it is missing, using `form.transcript.value_or("")`.

Video creation has a related cost. `create_video` writes title, thumbnail, createdAt and updatedAt but not `uploaded`, so the first repairing read finds a key missing and rewrites the file. I will set `uploaded` to false as the last key, where the completion would put it. That way the file is written once and a later repair has nothing to do, assuming `repaired_settings` adds missing keys at the end; that still needs a look. There are edge cases to check. When no settings file exists, `repaired_settings` probably yields a full object and marks the folder incomplete. The empty-object fallback only covers the case where it does not. Each repaired value must match what the summary already reports, which holds because the defaults are built from the fields just read.

For listing, `list_videos` resolves the channel with `get_channel` and then walks its folders. Channel reading is being reworked elsewhere so a channel's settings are loaded once. I will add `list_channel_videos(Channel const&)` so a caller holding a `Channel` can list its videos without reading its settings again. `list_videos` will delegate to it, passing `channel.id` where the loop used to pass `channel_id`. The header needs the new struct and both declarations, plus includes for channels and json.

Tests should pin down several things. An update on a settings file missing a key leaves one file holding both the completed keys and the edit. An update on a folder without transcription.txt creates it, empty or with the form's text. A freshly created video's settings file already holds all five keys, so a repairing read writes nothing. `list_channel_videos` returns the same order as `list_videos`: not uploaded first, then by title in natural order.